Today the TDA link driver opens its own message boxes for errors and notices, for example a COM port outside 1..99 or a memory overflow while sending records. A driver that shows boxes cannot run headless and cannot be checked in a test. Its messages should instead go to whatever window side hosts the link, in the order they happen and keeping their kind (error or information). When no window side takes messages, they should be logged and never shown as boxes. The tests should cover the error-text helpers as well.

At present Ttda calls ShowError and ShowInfo from shared Tools directly. OpenPort does this for a bad ComPort and for failures to open or set up the port, and SendData does it when the instrument answers "X" for memory overflow. The same pattern is in the sender code. So the driver reaches into the UI itself. The host object it already holds is the natural seam. I give LinkHost a ShowMessage callback and a show(LinkMessage). The message carries an error or information kind. When no callback is set, show logs to a category instead of popping up anything. TKoraLink wires the callback to the message service. A test rig gets its own forwarding helper, so existing tests that record boxes probably keep passing.

I chose the host over a global hook because each link already owns a host, and tests can swap its callback per case. I also need an ask path for questions so that the same rule holds there. The Tools include can then go from the driver files.

The test in this file should pin down several things. With ComPort 0, a Command('R', 2) yields one error, "Comport must be 1..99". Next, with the peer memory cleared and five lines to send, SendData still returns true and emits "Memory overflow data record 3" as information. The assertion takes both messages in order and of their kind. The message service must record nothing, since the rig's callback is replaced. When ShowMessage is set to nullptr, the bad port must leave the service empty as well. I also cover TdaErrorText, TdaSelectionErrorText and TdaReceiveErrorText, which probably move into LinkTexts, so the include is needed.